Tests that run after one in which a window closes start failing or silently pass. Once a window closes, the application counts as ended, so every later modal dialog's exec returns at once, unseen. Each test should start with the application in a fresh, working state, no matter what earlier tests in the same process did.

Today main builds one QApplication, initialises googletest and runs all tests in one process. When a test closes the last window, Qt ends the application the way the player would end. From then on, each modal dialog's exec returns at once. So a later test that waits on a QFileDialog or QMessageBox never really sees it. Work a test has posted, such as a QTimer::singleShot, may also stay queued and run inside the next test. I do not want each test to guard against this itself. A googletest event listener whose OnTestEnd queues a zero-delay quit on qApp and then calls QCoreApplication::exec runs the loop once. That starts the application afresh and delivers any leftover posted events before the next test starts. I append it to the listeners in main, after InitGoogleTest.

Delivering leftovers has a cost, though. A timer that was posted without a context object can fire after its dialog is gone. The start-screen test's singleShot captures the dialog, so I give it the dialog as context, which drops the call once the dialog is destroyed. Other tests with context-free timers probably need the same look. A test should pin down that a dialog shown after an earlier test closed a window really blocks until something answers it.